Some source files in the gRPC agent code use the same names for their file-local helpers. The third-party stats file and the transfer stats file each have their own private stats holder and accessor, and the transfer tests have generic helper names such as the agent IP constant and the config setup helper. When these files are built together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The files should compile side by side without conflicts. Every public counter function and the test behaviour should stay exactly as they are.

In this file, an anonymous namespace inside agent::grpc holds a struct Stats with atomic counters for success, failure, invalid points and latency, plus gray variants. A function stats() returns a function-local static instance of it. The public ThirdPart* accessors each return one field of that instance. The transfer stats file follows the same pattern: its own Stats, its own stats(), the Transfer* accessors and ResetTransferStats. Internal linkage keeps the two apart when each file is its own translation unit. If they are ever compiled together, though, the two anonymous namespaces in agent::grpc merge. Stats and stats() then become redefinitions. The transfer test has the same risk with kAgentIp and useConfig, names that another test file probably also uses.

I could wrap each file's helpers in a distinct named inner namespace, or keep these files out of combined builds. I prefer to give each private helper a name tied to its own file: ThirdPartStats and thirdPartStats() here, TransferStats and transferStats() in the transfer file. This is the smallest change. It keeps the structure people already know, and the public accessor names and signatures stay untouched, so no callers need edits. The counters keep their zero initializers and their function-local static lifetime, so behaviour does not change.

Every use of the old names has to move with the rename. That includes the field accessors and the loop in ResetTransferStats that zeroes the transfer counters. In the transfer test, the agent IP constant and the config helper get transfer-specific names, and every call site and assertion that uses them changes too, including the timeout and unreachable-server cases. Other test helpers in the same files, such as values(), probably need a check for the same kind of collision. The existing tests should keep passing unchanged: counts from the success and timeout tests, resets between tests, and the IP reported by the sink. The test that really matters is a build that compiles these files together without redefinition errors.